When the registry backup file disappears partway through a Switch Drives run, the run only stops if the file goes missing within a single pass. If it vanishes between passes, the next pass quietly starts a new file that lacks the first pass's backups, so those changes can no longer be undone. The run should stop there too. A later run that reuses the name of a deleted record should still start afresh.

Today every pass of a run calls RegBackup::BeginRun. It forgets what it has recorded whenever the path differs or the file no longer exists. For a Switch Drives run, which makes three passes into one file, a backup deleted between passes therefore wipes the memory, resets wrote_ and lets the next Commit create a fresh file. Commit's vanished check never fires, because wrote_ is false by then. The cause is that "same file and still there" is being used to mean "same run", and a missing file can't tell a new run from a damaged one. So I want RunContext to count the runs it starts. RegistryWalk can then remember which run began the backup, call BeginRun only for a new run number or path, and call a pass-level entry point otherwise. That entry point runs the same vanished check that Commit uses. BeginRun then always clears, which covers a later run that takes the name of a deleted record.

The test should extend the disappearing-backup case. It should make a drive switch and delete the file after the first pass. It should then expect the second pass to throw the "has disappeared" error, with only the first pass's rewrite in the value and no backup file recreated. Finally, a fresh run number with the same name should succeed and write a new backup.